When a folder of Mplus outputs is dropped on the web page, its files are read in whatever order the browser lists them. selvane-report instead reads a folder's outputs in natural order, folder by folder, with digit runs compared as numbers, so "c2/x.out" comes before "c10/x.out". The same folder can therefore produce a differently ordered table on the page than on the command line. The page should read the outputs from one dropped folder in the same natural order as the command line. Files given on their own should keep the order in which they were given.

Today NaturallyBefore lives in the command-line sources code. It converts both strings with PathFromUtf8, walks the fs::path elements in step, and compares each pair with CompareNaturally after converting them back with Utf8. If one path runs out first, the shorter one wins. If every name matches apart from leading zeros, it falls back to a < b. Because it sits in the CLI's namespace and header, the web reader cannot reach it. That is the root of the mismatch: the page never sorts at all.

I'll move NaturallyBefore and CompareNaturally into the shared sources library, next to NamesMplusOutput, and declare it in that header. I'll also rewrite it to split on '/' directly through a small FirstStep helper instead of going through fs::path. The page already gives names from the dropped folder in that form ("runs/c3/lca.out"), and OutputsUnder produces generic paths. A string split therefore suits both callers, keeps the library free of path conversion, and avoids platform rules such as backslashes or root names changing the order. I'll note at the OutputsUnder sort that the paths are generic. Once the function moves, the file-local IsDigit and the old CompareNaturally go, and the CLI header loses its declaration.

On the page, only runs of consecutive mplus sources that share a first step get sorted. Everything else keeps its given position, including plain files, which have no folder. Each source must still be read through ReadWhole with its original page index, not its new place, so the right bytes go to the right name. A few edge cases follow from the string split. A trailing slash ends in an empty rest, so "a" and "a/" tie and are settled by a < b. A leading slash gives an empty first step, which sorts first. The byte comparison is unchanged.

The NaturalOrderTest cases need to move from the CLI tests to the library's tests unchanged. They cover "c2" before "c10", the folder deciding before the file, run009 before run10, run01 before run1, "B" before "a", and a deeper path before "c3/x.out", each checked both ways. A page test should show that a dropped folder's files are reordered, that loose files stay where they were given, and that the contents still match their names.